When a scene is loaded, it can bring objects that nothing else holds. One example is a texture map that an image input refers to but that is not named in the scene. The scene has no way to hold such objects, so they can be lost. The scene needs to hold them without a name until it is cleared. They must stay out of the name listing, out of name lookups, and out of the names reported for objects.

Today every entry in Scene has a name, and the only ways to hold an object are Add, which refuses empty names, and Replace, which needs a named one. IndexOf, NameOf and Names all assume the name is real. I want a way to hold an object anonymously. The entry list already serves as the reference list (NumRefs is its size), so the simplest approach is an entry with an empty name. Keep pushes an entry with an empty name, wraps the work in mBusy, and calls ReplaceReference on the new last slot. Then it runs DropEmptyEntries, so a failed reference leaves nothing behind, and it returns whether the reference succeeded. I prefer this to a separate container because Clear and reference handling keep working unchanged, and Clear should drop kept objects too.

The cost is that empty names must now be ignored everywhere. IndexOf has to return -1 for an empty name; otherwise Find(L"") would return a kept object. NameOf must skip unnamed entries, so the new clone command cannot mistake a kept object for one "made before". Names must leave them out. Tests should check that a kept object is referenced, is not listed or found by name, has an empty NameOf, and is released by Clear.